The Rooms menu exists twice, once in the Qt window and once in the Win32 dialog, and each copy wires itself to FoundRooms, unhooks itself on destruction, builds the item list, escapes ampersands in room names and remembers what it shows. The two copies already differ: the Qt menu skips rebuilding when nothing changed, while the Win32 menu rebuilds every time. I want that shared behaviour written once, outside either toolkit, so both menus act the same and it can be tested without a window.

Today each RoomsMenu holds a shared_ptr to its window's call (CoalescedCall in Qt, PostedCall in Win32), sets it as FoundRooms' observer, and in its destructor clears the observer and detaches the call, because a discovery thread may still be running the observer. Each refresh takes FoundRooms.snapshot(), runs RoomMenuItems, and keeps the result in `shown`. The Qt side compares text and enabled against `shown` before clearing the popup. The Win32 side calls taken() and always rebuilds. Both double '&' by hand, in QString and in wchar_t.

I plan to put all of this into one feed object in commands. It is built from a window call and registers the observer. Its refresh() returns whether the items changed, and I expect it to call taken() first so the Win32 posting logic keeps working. items() returns what was last accepted. On destruction it clears the observer and detaches the call. A free function gives the text for each entry with ampersands doubled, so both menus only convert to their own string type. For the feed to hold either call, CoalescedCall and PostedCall must share a common interface with request, taken and detach. I still need to check those two classes and adjust them. Once the feed owns the lifetime, the destructors and the deleted copy operations in the menus go away. Win32 choose() reads feed.items(). This stays in step with the popup because items change only when refresh() accepts them and rebuilds. In Qt the feed must be the last member, since a coalesced call could run refresh() as soon as the feed exists, and refresh() uses the other members.

A test with a counting call should check four things. The first refresh returns true and gives the "no rooms" entry, disabled. A second refresh returns false. A put produces exactly one request and a name like "R&D" comes out as "R&&D". After the feed is gone the call is detached, and further FoundRooms changes send no more requests.